The year table treats any population above 0 as an occupied patch, and that cannot be changed. Runs that leave tiny residual populations then count patches that are in effect empty. That inflates occupied counts, the home-range areas and the plain centres. Users want an `--occupied-above` threshold that applies to every occupancy-based figure. Totals and population-weighted centres must stay as they are, and a negative, non-finite or NaN threshold must be refused up front. Users also want yearly colonisations, vacancies and a turnover rate, so that range dynamics show up and not only range extent.

Today "occupied" is hard-wired as population > 0. It is built into the occupied counter, the plain centres, the bounding box and the home-range walk. `HomeRangeWork::Measure` sets each year's bit with `population > 0.0`. Nothing in the year table describes change between years either. A user can see how many patches are occupied, but not how many were gained and lost. Both needs come from the same idea of occupancy, so I want one threshold, `occupiedAbove`, defaulting to 0. It should flow into every place that decides occupancy, and the turnover columns should use it too.

The code offers a shortcut: zero out every population at or below the threshold before analysing. I don't want to do that inside the analysis. It would change `total_population` and the weighted centres, which should stay those of the real populations, and it would mean copying the whole collection. Instead I pass the threshold into `HomeRangeWork`, the occupied counts and the plain centres. The masked collection is still the perfect test oracle, though. Every occupancy column of the real data with the threshold set must equal that column of the masked data without it. Total population, the weighted centres and an edge's weighted centre must equal the plain run. I'll check names like occupied, occupied_share, centre_x/y, mcp_area, min/max x/y, mcp_60_area and the three turnover columns. I'll run it over 1100 years, which is more than one block of the home-range walk (probably 64 years at a time), with `homeRangeThread` both off and on.

The edge subpopulation needs care. Its plain centre should use the subpopulation chosen as it is without a threshold. Within that subpopulation, only patches whose real population is above the threshold count. The masked oracle does not describe that, so I'll compute it directly every 97th row from `GetSubpopulation` and `SortOnOrdinate`.

For turnover I count per year the patches whose occupied state changed, and split that into colonised and vacated using the occupied counts of this year and the last. Turnover is the number of changes divided by the patches occupied in either year, which is those occupied now plus those vacated. A year a patch does not hold counts as not occupied. The first year has no value, and neither does a year where nothing is occupied in either year. A small hand example pins this down, with patch A missing a year, B occupied from 2001 and C never occupied. It gives colonised {NaN,1,0,1,0,0}, vacated {NaN,0,1,1,1,0} and turnover {NaN,0.5,0.5,1,1,NaN}. The three columns should come last in the table when `turnover` is on. `TYearTable::Turnover` on its own should give the same values, since the patch and rates tables will want them without the rest.

Validation belongs with the other option checks in `CheckOptions`, so `Make` refuses before doing any work. I'll use a `CheckOccupiedAbove` that rejects anything not finite or below 0. The message starts "threshold for occupied" with the shown number. The refusal tests cover -0.5, NaN and infinity, the last shown as "inf".

The patch histories (`TPatchHistory::Make`) count colonisations and vacancies per patch with the same threshold. Summed over patches, they must match the year table's colonised and vacated summed over years from the second row on. That should hold for thresholds 0 and 40, with enough changes (over 100) that the match means something. The command-line help, the flag and the new table kinds also need updating elsewhere. I still need to check that the report and rates code pick up the threshold consistently.